The keyboard's report layout is duplicated across the codebase: the 8-byte report length, the report identifiers and the byte positions are each redeclared as local constants or bare literals. Every component, including the input decoder, should take the report layout from a single shared definition so the components cannot drift apart.

Right now the decoder's declaration takes a `std::array<std::uint8_t, 8>`, and its comment talks about "the first 8 bytes". The implementation keeps its own anonymous-namespace constants for the reply and event report IDs. It detects a status reply by checking for 0xFF in bytes 1 and 2. Elsewhere, the driver declares `FeatureReportLength = 8`. The raw input watcher hardcodes 8 and the collection usages, and the emulator pulls `ReportLength` from a device descriptor header. The same layout is written in several places, and a change in one place could silently break another.

I'll take the length and IDs from the shared `core/ReportIds.h`. The decoder's header will size the array with `ReportLength`, and the comment will refer to it too. The decoder's .cpp has to match the new signature. Callers that build the array will probably also need a look. Tests should check that status replies, read replies and key events still decode the same way at the shared length.